The readers of our database formats now check every header field and offset against the file's end. The tests, however, have no shared way to show that a damaged file is refused with the right reason rather than read past its end. We want test support for this. It should start from a good file, damage it at a chosen place, and check that each damaged copy is refused with an expected message while the good file still reads cleanly.

Each format's test would otherwise build its own damaged copies by hand. That means patching a field with store_le or store_be, or truncating, then opening the copy and walking every range. I'd rather describe each case as data: a note, an offset, a value, a width in bytes, and the text the refusal must contain. A width of 0 means truncate to the offset, which covers the "file cut short" cases with the same table. Writing past the current end grows the buffer to at + bytes first, so a case can never write out of bounds. Truncation clamps to the current size. The endianness is one argument per table, since a format is all little or all big.

The checker first requires the good file to read with an empty reason. A table then can't pass just because every read fails. After that it applies each case under a SCOPED_TRACE of its note and checks that the reason contains the expected substring. The reading itself is a std::function, so every format's test can supply its own. For the generic case I'll add database_error. It copies the bytes into a FileImage, whose buffer I allocate one byte larger, probably for readers that expect a terminator. It opens the image with database_file_open_image and drains database_file_get until it stops, returning the error text, which is empty on success. The header needs <functional>. Per-format tests still need to write their tables of real offsets and messages.